In the rename preview, the "Задать правило" / "Список/список" action only beeps when rows are selected in list-to-list mode. It should instead open the list-to-list window for the selected rows. When that window changes those rows, the preview should update with the new names, so users can rename items from a list.

Right now sbRulesClick in TRenPrevForm has two cases. In rule mode it runs m_edit->exec() and returns. Otherwise it shows the "Выделите строчки для переименования" notice if nothing is selected, and beeps if something is, because the list-to-list window doesn't exist yet. I'm adding a TRenSpisFrm as the member m_spis. It is created lazily on first use with the table, the lists, the dirs flag and the rename form, then kept and reused. The header needs a forward declaration, a getter spisForm() that returns null until the window is made, and a public sbRulesClick so it can be driven directly.

I collect the selection by walking the top-level items in order, not by calling selectedItems(), so the rows come out in visual order. I copy their RenRow data and hand it to open(). Changes come back through a rowsChanged callback. It writes each changed row into the matching item and redraws it, bounded by both list sizes. The captured item pointers stay valid because the modal exec() prevents reordering. After exec() I clear the callback. A test should select non-adjacent rows, push changes through the callback, and check that each lands on the right item in display order. It should also check that spisForm() stays null until the first use.